During playback the playhead moves about 60 times a second, and each move repaints the whole timeline canvas. That is wasted work on long, busy timelines. Only the parts the playhead leaves and enters should be redrawn. The canvas must still look right at every interface zoom, including a magnified one such as 150%.

Today the panel's playheadChanged handler calls canvas_->update(), so every tick repaints the full canvas. I plan to invalidate only two narrow strips: the one where the last paint drew the playhead and the one at its new position. The canvas works in points but its update rectangles are in pixels, so the strip width and both x positions have to be scaled by chromeZoom. I think that is the easiest place to get this wrong, and at zoom 1.0 the mistake would not show. A partial-versus-full screenshot comparison in the panel widget tests checks the redraw itself.

For this gallery test I also want to exercise the interface zoom. After the cobalt grab I record panel->state().width; after the rose grab I set the chrome zoom on the root to 1.5 and resize the root by the same factor to 2100×630. Then I keep a "timeline-zoom-150" image and expect the state width, which is in points, to stay within 2 of the unzoomed value. Afterwards I restore zoom 1.0 and the 1400×420 size so the offline-clip and filmstrip checks that follow still run against the original geometry. The test file needs the ChromeZoom header for this.